Rebuilding all relationship shapes gets slow when many relationships repeat one member set. Every side of every polygon searches its two entities' long relationship lists again. Full rebuilds should do each pair's lookup once and still produce exactly the same shapes as today.

Today polygonGeometry calls sharedEdgeRelationships(b, c, sharers) for each side and then sorts the result by index. That means a walk over all of b's relationships, plus an incidence test against c through IncidenceTest, which builds a hash set for entities with many relationships. When refreshRelationships or updateRelationshipShapes rebuilds every shape, relationships that repeat a member set ask about the same entity pairs again and again. Each time they scan the same long lists and redo the sort. I'll drop the incidence test, since areConsecutive already implies that both entities are members.

I'd rather share one per-pair cache across a whole rebuild than cache inside each entity, because the cache is only valid while no relationship is added, removed or renumbered. So updateGeometry and polygonGeometry take an optional SideSharers pointer. ERData creates one per loop and passes it in, and single-shape callers keep the direct search. Entities with 16 or fewer relationships still search directly, because a lookup in the table would cost more than that. The sharers must keep index order in both paths. A test should give several entities more than 16 relationships, with digons mixed in and the incident lists reversed. It should check that shapes built with the table match shapes built by direct search exactly, and that some sides really are bent.